Starting glintway with no mode, for example with only `--log-level debug`, currently fails with "the tray app is not part of this build yet" and exit code 1. The tray app should start instead. Its "Start sharing" should run a share the same way host mode does, and "Stop sharing" and Quit should end it. Screen capture is still missing, so a share should end with that error, not hang.

Right now `main` sets `modes.tray` to a lambda that returns `not_built("the tray app")`. The tray is the mode used when no other is asked for, so a plain launch ends in that error. The host mode already works through `run_host_mode`. The tray UI lives in `ui/tray_app.hpp` and has `run_tray_app`, which takes the settings, the `SingleInstance`, a stop flag, and a callback that runs one share. I will write a `run_tray_mode` with the same signature as the tray runner. Its share callback builds `default_host_seams()`, replaces `capture_encode` with one that returns the same "screen capture is not part of this build yet" error host mode gives, calls `run_host`, and then always calls `post_ended()` so the tray hears that the share finished, whether it succeeded or failed.

The stop flag has to outlive each share, and the tray toggles it, so I will use one file-scope `SHARE_STOP` atomic and not a local inside the callback. Per the tray app's contract, "Start sharing" clears it and "Stop sharing" and Quit raise it. Errors from `run_tray_app` go through `fmt_host_error`, which probably means it returns a `HostResult`, so I need to check that. In the program test, the `--log-level debug` case that expected the tray not-built error must go. A test of the tray itself probably needs a display, so end-to-end coverage stays with the host and viewer cases.